The plan's estate page lists each regime and what it does, but it gives no sense of where on the estate each regime falls. Someone reviewing a plan cannot see whether clearcuts bunch together or how regimes spread across the forest. When the stands come with polygon geometry, the page should include a map. Each stand should be coloured by the regime of its largest share, with a legend and a caption in the report's language. Plans read from inputs without geometry should produce the same page as today.

At the moment reportText builds a PlanReportData from the solved plan. It works out `largest` per kept stand, fills the regimes, and hands everything to planReportHtml. Nothing about the stands' geometry reaches the page, because the run drops the input's geometry layer after reading. The page side is getting an optional EstateMap plus a parallel mapRegimes vector. The run is also starting to keep the layer as layer_. That leaves one missing piece in this file: populating those two fields.

I'll put that in a separate const addMap, called only when layer_ is set. It indexes regimes by name and prepares one MapStand per kept stand, carrying its standId. It maps each stand's feature id to its slot so that readMapOutlines, which walks the layer once, can drop each outline straight into the matching stand's path. The alternative is a lookup per stand against the layer. A single pass with a hash map avoids rescanning the layer for every stand. A GisProblem becomes an OutputFileError, because at this point the failure is about writing the report. A frame with zero width means there is nothing to draw, and the page gets no map. Stands whose path stays empty have no polygon; I skip them, and I append to map.stands and mapRegimes together so their indices stay aligned. I look up each regime with regimeIndex.at on the name of the regime of largest[k], which is expected to be among d.regimes.

Tests should check three things. A layer-less run gives no map. A stand missing from the layer is left out without shifting the other stands' regimes. Each emitted path is coloured by the stand's largest-share regime.